Today the pipeline's chunked copy only ever creates a new file. If the destination already exists, the copy refuses. There is also no durable mode for a move that crosses file systems.

Copy and move tools need to replace an existing file as well. That replacement must only happen with a complete copy, and only after the old file has gone where the settings send deleted files. A move needs the copy synced and the source confirmed unchanged before the source is deleted.

The present `copyFileChunked` works in a few steps. It stats the source and requires a regular file. It claims the destination with `createExclusive`, so any existing destination makes it return 1. It then reads and writes `kPiece`-sized ranges, yields to `host_.doEvents()` and checks for cancel between pieces, and calls `KillFile` on the partial destination on any failure. `kPiece` is shared with the save path, where it counts characters, so the copy's bytes-per-piece meaning is tangled with an unrelated use.

I'm moving the copy steps out of this file into their own unit. Exclusive creation can't replace a file, and growing this function in place would mix trash handling and commit logic into general pipeline code. The new version works through a copy object that cleans up after itself on early return. It commits only once the copy is complete, and for a durable copy it also requires the copy to be synced and the source unchanged. Before the commit, the old destination is kept in the trash if the settings send deleted files there. If the commit fails, that trash entry is withdrawn again. Here I only delete the old function and narrow `kPiece`'s comment to save pieces.

Tests should pin down several things:
- a cancel mid-copy leaves no partial target and an existing target untouched;
- a replace puts the old file in the trash;
- a failed commit pulls that trash entry back out;
- a non-regular existing destination is refused;
- plain new-file copies still record a `Copied` step.